The scanner benchmark still drives the old global scanner: it resets the shared string memory, opens the buffer on a file descriptor and reads tokens and error counts from globals. The scanner, source buffer, string table and reports are becoming objects that each translation owns, so the benchmark no longer fits them. It also writes its generated description into an anonymous in-memory file, which ties it to Linux. The benchmark should scan the same generated description through the object interfaces, from memory, still fail on lexical errors, and time literal storing the same way as before.

Today the benchmark writes the generated description into a memfd once, rewinds the descriptor before each run, and calls ResetStrings, initBuf and StartScanning. Then it loops on NextToken. After timing, it checks SeverityCount[NOTE] + SeverityCount[ERROR] for lexical errors. The literal benchmark reads TokenBegin and TokenLimit, and StoreString stores into the one global string table. The scanner now lives in a Scanner class over a SourceBuffer, StringTable and Reports, and those globals are going away. None of this compiles against the new scanner, and each piece needs the object it now belongs to.

I could keep the memfd and open the buffer on the descriptor. But the new buffer opens on a reader. A memory reader over Description() gives the same bytes in file-sized blocks, which keeps the refill path in the measurement. It also drops the write loop, the sys/mman.h and unistd.h includes, and the lseek rewind. I'd rather measure the scanner than a Linux-only file trick.

I'll bundle everything one scan needs into a small struct, Scan, that is also the DiagnosticSink. It holds a MemoryReader, a PageSource, Reports, a SourceBuffer, a StringTable and a Scanner. The constructor starts the reports under the name "bench" with the scanner's currentLine(), opens the buffer on the reader and starts the scanner. Members are built in declaration order, and the buffer, table and scanner take references to earlier members, so they must come after them. The body runs once every member exists, so passing *this and currentLine() is fine. The sink's Add only counts diagnostics. DiagnosticSink and the reader types probably come from the translator's header, and I still need to check that it is the right include.

The error check moves from severity globals to that count. Each iteration builds a fresh Scan inside the timed loop, like the old StartScan, and adds its count to a running total. After the loop, any diagnostic at all skips the benchmark with the same message. That is slightly stricter than NOTE plus ERROR, but the generated description should produce no reports. Building the pages and objects each iteration costs a little, as the old resets did, and stays small against scanning the whole description.

LiteralsOfDescription needs care. tokenBegin() and tokenLimit() point into that Scan's buffer, and the Scan dies when the lambda returns. The bytes must be copied into l.bytes while scanning, which the existing append already does, now through the accessors. For BM_StoreLiterals, I'll own one PageSource and StringTable outside the loop and Clear the table each iteration in place of ResetStrings. Store takes over from StoreString. Only storing is timed, as before.

The test is the benchmark itself. The scan benchmark should run without skipping, which shows the generated text scans with no diagnostics through the new path. The tokens-per-iteration counter should be the same on every run, since the input never changes. The companion scanner test, which moves to its own rig in the same way, is where token-by-token behaviour gets pinned down.